Table::locateValues and Table::findValues each repeat the same steps: activation check, field-name resolution and the value-count check. They differ only in the operation name in the error message and in whether an open edit is ended. Consolidate this so the two cannot drift apart, with messages and behaviour unchanged.

Right now locateValues and findValues each call ensureActive. Each resolves fieldNames into a FieldList when `named` is empty, throws when the counts differ or no field is named, and then calls matchPosition. Their only real differences are the word "Locate" or "Find" in the error text, and that locate calls checkBrowseMode before matching while find does not. I want one private helper that takes the operation name and a flag saying whether to end the edit, and returns the position. Locate then handles scrolling when the position is not negative, and find just returns it.

The helper must keep the FieldList optional alive while `named` points into it, and the flag must keep find from ending an edit. Tests should check that each error message still names its own operation, and that find leaves an open edit in place while locate ends it.